An order given from a shown hierarchy window currently goes to a map selection instead of to the platoon or company picked in that window. The caller cannot see which element got the order or which units it reached. Orders from the tree should go through the hierarchy to the picked element, and the caller should learn both.

Right now CKDRUnits::ApplyOrderToSelection checks m_bTreeShown and the present hierarchy of m_nTreeSide. It then calls ToggleOrderForSelection with a passed-in selection and map coordinates. The element picked in the window is never used. Meanwhile CKDRDoc::ApplyOrderToPlatoon goes around the units component: it reads GetTreeSelectedElement itself and calls ApplyOrderToCompany. I want a single path. ApplyOrderToSelection should take the order, a list to fill and an out element. It finds the tree through GetTreeHierarchy, returns 0 unless that tree's dialog is shown, takes GetSelectedContainer, and hands that to ApplyOrderToCompany along with the obstacles and holes. The coordinates go away.

The out element has to be cleared first, so a caller with no window shown, or with nothing selected, gets null rather than a stale value. The document then only routes the call through Ready and Modified. The existing test that checks "no window shown gives 0" should also pin down that the element stays null and the list stays empty.